The simulated CAN library's sources no longer match the project's current formatting style. Lines wrap at a narrow width, case labels are indented inside their switch, a few one-statement loops sit on the same line as their header, and short forwarding functions are split over three lines. Running the formatter over any of these files therefore rewrites far more than the lines someone actually edited. That noise buries real changes in review. I want these files, and the headers and export shims that go with them, brought into line with the current style in one pass, with no change in behaviour.

Right now this file, the simulator behind the CAN entry points, is laid out for a narrow column limit. Signatures such as can_sim::sdo, CAN_SDORead, CAN_SDOWrite, set_object and put_defaults wrap their parameter lists. The one-line free functions that forward to can_sim::instance() are broken into three lines. The node switch in add_node indents its case labels and puts each put_defaults call on the label's line. The PDO-drop loop in deliver keeps its pop_front body on the same line as the for. The current style, which is probably set in the project's formatter configuration, wants a wider limit, case labels flush with the switch, loop bodies on their own line, and short functions collapsed onto one line when they fit.

The need is consistency, not correctness. Each time someone touches this file, the formatter reflows whole blocks they never meant to change. The same thing happens in the export shim that wraps sim:: with MF_SIM_EXPORT, in the class header, and in the MF_CAN_OPERATIONS X-macro. The clean fix is to run the formatter over all of them at once, so later edits show only their real content. Hand-tweaking a few spots would not help, because the next formatter run would undo it. Reformatting file by file as each one is touched is what causes the noise in the first place.

Because this is a mechanical reflow, the main thing to check is that no tokens change. The object_default tables must keep the same entries in the same order with the same values. That covers 0x2010 subindex 1 defaulting to 0x08, 0x2020 to 0x0506, and 0x2001 on the brush-motor node to 0x81. The switch in add_node must keep the same fall-through groupings: 0x3E with 0x34 for the PZT table, and 0x40, 0x42, 0x44 and 0x46 for the motor table. Every case still ends in break, so no behaviour depends on the brace layout. The IP packing in CAN_Connect only moves onto a continuation line, and the cast on the top byte stays where it is.

One edge case is the bridge_objects table. The formatter bin-packs short initialisers, so the 0x2004 and 0x2005 entries end up sharing a line, and 0x2006 shares one with the 0x2010 status entry. The trailing comment about external 12 V and no trips then sits after both entries. That is only layout, since the array contents and order are unchanged. I will read it once to make sure the comments still sit next to the entries they describe.

The X-macro in the operations header also gets its continuation backslashes realigned to the new width. Its multi-line SDO entries are reflowed as well. I need to confirm that every line inside the macro still ends in a backslash. If one is lost, the macro ends early and later entries become stray code. The compiler would catch that in every unit that includes the header, since the stray lines sit in the header itself.

For verification, I will rebuild the library, the simulator and its exports, and run the existing tests. They should pass unchanged, because nothing semantic moves. A formatter check in dry-run mode over these files should then report no differences, and that is the property worth enforcing from now on. It would also be worth comparing the token streams before and after, or the compiled objects, to confirm that whitespace is the only difference.